The RGB565 presentation path and the JPEG snapshot each convert YUV with their own matrix, and neither matches the BT.601 studio-range conversion the YUV presentation path uses. The same channel therefore looks different depending on which path shows it. On the RGB565 path studio black and white come out grey-ish. Snapshots do not match what was on screen. Overlay colours may also switch at different backgrounds. Every path should show the YUV path's picture. The RGB565 tables should be exact for every input, and snapshots should be that picture rounded down. Overlay white and black should be studio 235 and 16.

Today the colour tables hold a full-range matrix with coefficients 1.4013 for red from V, 0.7136 and 0.3444 for green, and 1.7734 for blue from U. Luma is added unscaled. The window's YUV path calls ql::yuv_to_rgb, which treats YUV as studio range. A luma of 16 should be black and 235 should be white. With the tables, 128 grey is 128 and only 255 is white. The existing display test admits this: it lets the two paths differ by the matrix difference on top of the RGB565 quantisation. The snapshot conversion has yet another set of constants, with luma scaled by 0.9999695 and a red factor of 1.1359. So three consumers of the same picture disagree, and the tests only pin each one to its own formula.

The fix is one matrix. I want the BT.601 limited-range coefficients in fixed point, shared from ql/picture.h (a Bt601 with a kShift). Both yuv_to_rgb and the tables should be built from it, so the tables give bit-for-bit the value the window shows. I could just swap the floating-point coefficients in the table builder. But table rounding would again differ from yuv_to_rgb by a level here and there, which is why the old test had to allow one step of slack in green. So rgb565Terms changes. It takes a luma term from a new m_y table, which folds in the 1.164 scale and the rounding constant. It adds the chroma terms, shifts by Bt601::kShift, and then indexes the clamp-and-reduce tables. rgb565 becomes a thin call into rgb565Terms, so the pair path and the single-pixel path cannot drift apart.

The snapshot conversion keeps its round-down behaviour but uses the same matrix. Because it floors, 235 comes out as 254 rather than 255, and 255 clamps to 255. It should never sit above the shown value and never more than one level below it.

Overlays need a look too. uyvyWordToRgb565 and rgb565ToUyvyWord probably assume full range. If the glyph colours are 0xEB80 and 0x1080, RGB white should map to 0xEB80 and back to 0xFFFF. Canvas16::blendRgb into a UYVY picture should write studio-range luma, so white becomes 235 and yellow 210. A grey taken through RGB565 and back should stay within a few levels of its luma. Then the light/dark glyph thresholds switch at the same background on both paths. The RGB565 quantisation alone allows up to 5.

The tests tighten accordingly. The table test checks every y, u and v against yuv_to_rgb reduced to 565, with zero mismatches and no slack. A separate test pins the shared matrix to within one level of the exact BT.601 formulas. I also pin known points: 16 and 0 give black, 235 and 255 give white, 126 gives mid grey 128, and (81, 90, 240) and (41, 240, 110) give the pure red and blue primaries. The snapshot test gets a table of cases covering both pixels of a pair, plus a sweep asserting never above and at most one below. The overlay test covers the word conversions, the grey round trip and the Canvas16 blend.

Other tests must follow. The display comparison between the YUV and RGB565 paths drops the matrix term and the extra rounding, allowing only 7, 3 and 7 from bit replication. The JPEG snapshot test compares against the window's picture and the snapshot's own conversion instead of re-deriving the old constants in floating point.